An export run leaves two changes behind besides its output files. It removes the installation lock file from the output folder, and it writes the export mark into the marks file (record 35 of archive 138). Neither change is made durable before the run ends. If the power is cut soon after a run, the lock file can come back, or the record can come back unmarked. The next run would then see a stale lock or redo an export. The run should sync both changes to disk before it finishes, and a test should prove it.

The run takes the installation lock in the output folder (DATACEDO under programs) and removes it at the end. It also writes the export mark into record 35 of the marks file, at columns 77–80. Today I have no proof that either change reaches the disk before MAIN returns. Output files go through a commit path, but these two side effects probably rely on the page cache. A crash after the run could undo them. That would restore the lock or the unmarked record, so the next run could misjudge the installation.

The fix has two parts. After the mark is written, the run must fsync the marks file. After the lock file is unlinked, it must fsync the output directory, because removing a name is durable only once its directory is synced. I want this testable without pulling the plug. Another test uses a syncs::Watch hook from foundation/syncs.h that reports each path as it is synced. So this test records three things at each sync: the path, whether the lock file still exists in the output folder, and what the mark columns hold at that moment. The test then asserts two things. Some sync of the marks file happened after the mark read "3456". Some sync of the output folder happened after the lock file was gone. Paths are compared with fs::equivalent and an error code, because the code may spell them differently.

One edge case matters for the assertions. Checking only that a sync occurred is not enough, because it might come before the write or before the removal. That is why the state is captured inside the callback, as it stands when the sync is made. The Watch lives in a scope around MAIN only, so later file activity cannot add stray entries. I still need to check that the lock release and the mark writer call the sync helpers that the Watch observes.